Several window tests each repeat the same three steps in initTestCase to point the client's saved settings at a scratch folder under the client's organisation and application names. The wanted outcome is one shared way to do this, so no test drifts and writes into the user's real settings.

Today this test's initTestCase sets XDG_CONFIG_HOME to the path of its m_config folder. It then sets the QApplication organisation and application names to "Folvane". The frmCatEdit test and tst_window_faults do the same before setting gstrUserName. If one copy changes, for instance a new name or another environment variable, the others fall behind. A test could then save window places into the user's own config. I am moving these steps into an inline helper, useScratchSettings, in WindowHarness.h, next to FOLVANE_WINDOW_TEST_MAIN, because that header already holds helpers the window tests share; this test now includes it too. The header also needs QFile for encodeName.

Each test's initTestCase calls the helper with its own m_config.path() and keeps any extra setup, such as the user name. init() still clears settings() before each test. The call order stays the same: the environment variable and the names are set before anything reads QSettings. Probably other window tests repeat the same block and should be checked and switched too. A test could pin down that settings written in a test land under the scratch folder and not the user's config.